The reported longest line width for stability level results is often far too large, overshooting by up to about two characters per column when magnitudes vary between levels. The width should stay close to the real longest line, even with many columns, so the list isn't sized far wider than its text.

Right now `finishLevels` receives, per column, the largest magnitude and whether any value is negative. It builds one level line from those per-column maxima. The widest value in one column and the widest in another usually come from different levels, so the sum overestimates. It also adds a sign to every column that had any negative value. The old test only bounded the result by `longest + 2 * columns + 2`. I want to measure each level line's own width while `copyLevel` copies its numbers. `copyLevel` will return the summed value characters for that level, without marks and separators. The caller probably keeps the maximum over levels. `finishLevels` then takes that single widest sum and adds the "n= " prefix, plus three separator characters and the mark for each column.

`fixed2Length` becomes per value and mark-free. Below 9.99 the whole part is one digit. Otherwise it counts digits of the magnitude plus 0.005, by a loop under 1e6 and by log10 above. Non-finite values count as 8 whole digits. Near a power of ten it may count one extra. The header comment on `widestLine` changes to "or one or two more". The test should draw every value's magnitude independently and plant 9.995, -99.996, 999999.996 and -1e300. The width must stay at least the true longest and within `longest + 6`, whatever the number of columns.